With a grade book open, the PHP, HTML and Excel toolbar buttons and the HTML menu entry stay disabled, so users can only export to CSV. Grade books and the other database kinds should be exportable to HTML, SQL and Excel too.

Today the per-kind table in the file commands registers only the CSV export for every database kind. The window enables conversion controls from what the open kind supports, so SpeedItemPHP stays disabled, and the window test currently asserts that as the expected state. The cause is that the exporters are missing from the table, not that the UI logic is wrong. So I am registering the HTML, SQL and XLSX exporters per kind rather than special-casing the actions in the window.

The calendar gets SQL and XLSX but no HTML entry, so its HTML controls should probably stay off. Whether the window's enabling really keys off this table still needs a look. The test should flip to assert that SpeedItemPHP, SpeedItemHTML, SpeedItemExcel and MenuHtml are enabled for the grade book. It should print the action name on failure, and keep the existing grid-button checks unchanged.